Socket connect, bind and address setup take an int port and quietly cut it to 16 bits, so a port such as 65536 plus N reaches port N. Connecting to port 0 is accepted too. Out-of-range ports should fail instead of wrapping, and connects should need a real port.

Right now setsockaddr does htons(static_cast<uint16_t>(port)) without checking anything. A negative port, or one above 65535, wraps onto some other valid port, and a connect can land on a server nobody asked for. ConnectNative only refuses an empty host or one setsockaddr cannot resolve, so port 0 goes through as well. I'll put the range check in setsockaddr itself, refusing anything below 0 or above kSocketPortMax. Connect, Bind and the datagram address Set all go through setsockaddr, so they probably all pick up the check together. The platform variant of setsockaddr needs the same line. I'm keeping 0 legal there because a bind may ask for any free port. That means the "from 1" rule belongs in ConnectNative, next to its existing hostLength guard, with the comment extended to cover port 0.

A test should listen on loopback and try to connect to port + 65536, to port − 65536 and to 0. All three must fail and nothing may be pending on the listener. Bind at 65536 and at −1 must fail. An address set to a wrapped port must stay unresolved. The URL parser feeds ports into this and probably needs the same treatment.